The widget test files use helper functions and fixture helpers whose names start with a lower-case letter. Examples are fill, centre, borderPixel, lowInside, line, low, textWidth, captionWidth, isCaption and columnWhere. The rest of the code base, including the classes under test and the testing helpers such as PixelAt, GrabImage and HoverOver, names functions in PascalCase. The tests should follow the same naming convention so they read consistently with the code they exercise. Every test should check exactly the same things as before.

In this test file, the free function fill loads three plain icons into a TImageList: red, green, then blue. The ControlOnWindow fixture has three pixel probes. centre samples the middle of the grabbed control. borderPixel samples the top row at half width. lowInside samples half width at three pixels above the bottom edge. The CmdImage and ImageButton tests call these probes many times to check colours for each state.

Nothing is functionally wrong. The problem is style. The project's own API and the testing namespace helpers all use PascalCase: PixelAt, GrabImage, MoveMouseAway, SetImageIndex, ShownImageIndex. Against that, these lower-case helpers stand out. The same mismatch shows up in the sibling test files, which have lowInside, line, low, textWidth, captionWidth, isCaption, isDisabledCaption, columnWhere and firstCaptionColumn. So I want to rename all of them together rather than fix one file and leave the style mixed.

The approach is a pure rename. In this file, fill becomes Fill, centre becomes Centre, borderPixel becomes BorderPixel, and lowInside becomes LowInside, with every call site updated. I keep the British spelling of Centre because the project already uses it in test names such as CentresItsCaptionOrPutsItRightOfThePicture. I could also fold the three probes into one helper that takes coordinates, since they differ only in the sampled point. That would change what the tests look like, not just their names, so I am not doing it here. The bodies, coordinates and expected colours stay exactly as they are.

The main edge case is name collisions. Fill and Line are common words. Fill is a free function in what is probably an anonymous or test-local scope. I should check that nothing else visible in this translation unit, such as a TImageList member or a testing:: helper pulled in by a using-declaration, is already called Fill. Otherwise overload resolution could change quietly. The fixture members are less risky because they are looked up in class scope first, though Line and Low in the other fixtures deserve the same quick check. I also need to leave the gtest fixture methods TearDown and SetUp alone, because they are overrides with fixed names.

The rename has to cover every call site, including inside ADestroyedImageListIsDropped, which uses Fill on a dereferenced heap list, and the ImageButton gradient test. The other test files need the same treatment: the text toggle, push button, styled check box and command button fixtures, plus their free helpers IsCaption, IsDisabledCaption, ColumnWhere and FirstCaptionColumn, including where these are passed as predicates into the ColumnWhere template. A missed call site fails to compile, so the build itself confirms the change is complete.

No new test is needed. The existing suites should pass unchanged with the same expected colours and widths, for example the (242, 245, 246) panel colour and the (160, 172, 185) border. That shows the change is purely cosmetic. It is also worth a brief search afterwards for lower-case helper names left in other test files.